When a PST file's block B-tree and the block itself disagree, the split reads the block whole and says nothing about it. A trailer can give a different size than the B-tree entry, or more trees can name the block than its reference count allows. The split should count the live items whose trees name such a disputed block and name each one in the log alongside the block. It should also report the run as not completed, so the user knows those items may not be as stored.

Today SurveyDamage ends with CountFailedIndexPages, which tallies node B-tree pages with failed checksums. SplitResults keeps ChecksumFailedCounted so each failed block is counted once. Nothing checks a block's stored size against its block B-tree entry, or how many trees name a block against its reference count. Such blocks read fine, so the walk passes them silently. I'll declare a CountDisputedBlocks pass alongside CountFailedIndexPages in the engine header, taking the same folderWanted filter, and call it right after CountFailedIndexPages in SurveyDamage. Its work probably sits in its own source under split/damage. It needs the open index to walk each live item's trees.

An item can name more than one disputed block, or name one block twice. So I keep a DisputedItemsCounted set of node ids, which SplitPstFile clears with the other results, and count each item once. The tally gains ItemsOnDisputedBlocks, listed under "disputed_blocks". Tests should cover trailers resized by one byte in either direction and tree entries repointed at another block. They check the undamaged sample reports zero, and that the damaged one gives the expected count, an incomplete run, the block's log line and the item naming it.